Quality trials with a size limit cannot yet ask for a cheap row-by-row count that stops as soon as the bound reaches the limit. That count proves a stream will not fit without paying to code it. The trial settings should offer this counting choice and carry it through to each trial.

Today `TransformedTrials::Try` builds the `TrialRequest` with a two-way choice. It uses `CountFirst::Always` when `counting_` is `TrialCounting::Always`, and `CountFirst::WhenItPays` otherwise. `CountFirst` now gets a `ToTheLimit` mode. In that mode, sequential streams with a limit and standard tables are counted row by row only until the bound reaches the limit, and the stopped trial reports the limit. `TrialCounting` probably gains a matching value. With the current ternary, that value would quietly fall through to `WhenItPays`, so the new mode would never reach `RunQualityTrial`.

I am replacing the ternary with a `switch` that maps each `TrialCounting` value to its `CountFirst` counterpart. I am leaving out a `default`, so the compiler can flag any enumerator added later. Whether `count_first` keeps a sane default for an out-of-range `counting_` depends on how `TrialRequest` initialises it, which still needs a look. Unlimited asks still become `kNoLimit`, and per the `ToTheLimit` comment, optimised tables are still counted as with `WhenItPays`. Tests should check that each counting setting reaches the right `CountFirst`. They should also check that a limited trial in the new mode on a stream that cannot fit reports the limit, and that a stream that may fit is coded as before.